In the key agreement dialog, the eight digits to read aloud blend into the sentence around them, so they are easy to misread or overlook. They should stand out in bold, and the screen reader wording should stay plain. The test helper that reads those digits must keep working.

Today the dialog sets the `readAloud` label to the plain sentence with the digits put in where the placeholder is. The test driver's `digitsToRead()` takes the last nine characters of that label text, which is the eight digits plus the character that ends the sentence. Once the dialog wraps the digits in `<b>` tags and marks the label as rich text, `text()` returns markup. The last nine characters would then include tag characters, not only digits. Because the sentence words are now HTML-escaped where markup is used, an escaped entity could also break a simple slice.

Here I strip anything matching `<[^>]*>` before taking `right(9)`. That leaves the digits followed by the sentence end, as before. Parsing with a QTextDocument would be heavier than this test needs. This works only if the sentence after the digits contains no entity, which is probably true, but I should check the wording constants. The accessible name stays plain text, so tests that read it need no change. A test should confirm that `digitsToRead()` still equals `digitsToReadAloud()` for both roles.